Startup still spends a large share of its time reading the system's font list. That happens the first time a face is looked up, while the window is being built, and if the list is read twice the cost doubles. The list should be read ahead as the app starts, and the first face lookup should wait for that read instead of starting its own.

The numeric face should be named as it is installed, not by a platform alias. The symbol-font warning should still fire when the embedded font fails to load. Tests should cover both the read-ahead and the numeric face's name.

Today `sansFamily` calls `firstInstalled` straight away on the pool from `prepareInBackground`. That is the first touch of Qt's font database, so the system's font list is read there, late, while the window is built. I want a small `SystemFonts` component with `startReading()`, called before `QApplication` in main and in the bench child, except in bare mode. `sansFamily` will call `waitRead()` before its first lookup, so Qt uses the list that was read ahead and does not read it a second time. `startReading` must be idempotent, because a second call should do nothing.

With that, main no longer needs `Symbols`. I am moving the "embedded symbol font could not be loaded" warning into the background task, where `Symbols::fontLoaded()` already runs, and updating the header comment to match.

In the font-scale test, `initTestCase` will call `startReading` twice, to pin down that the second call is a no-op and that the first lookup still returns. The test should also check that `QFontDatabase::families()` contains `appNumeric(11).family()`, so the face is named as installed and not by an alias. For the numeric face, the current test only checks that its characters are equal width.